When a project has not yet opened the phreatic-surface editor, slot 0 of the phreatic arrays holds X = 0 and Z = 0. The foundation merge then takes that zero as a real water point, which corrupts the merged abscissae and the water elevations. Slot 0 should be ignored whatever it holds, so the water before the first phreatic point stays level with that point.

In MergeFoundationLayers, the water branch searches for the next abscissa by looping k from 0 to nPhreatic over m_dPhreaticX. It accepts x when dPrev < x < d and x > kPhreaticSentinelX. That last test screens out slot 0 only when the slot holds the sentinel -100000. Before the editor first opens, slot 0 holds 0, which passes the test. So 0 can become a merged abscissa, and the water elevation 0 gets mixed in. I could reset slot 0 to the sentinel when a project loads, but that would not fix a project that is already stored, and it relies on every caller keeping the convention. Starting the loop at k = 1 says the real rule: slot 0 is never a point. I keep the sentinel test as a guard and make its comment say that no point lies at or below it.

I also need to check any other loop that reads m_dPhreaticX from index 0, such as the water-elevation interpolation. The test sets slot 0 to (0, 0) with two soils and water present. It checks that the merge still returns 7, that merged X[1] is 90, and that water entries 0 and 1 are both 99, the elevation of the point at 92.